The world-step tests pin internal details of how collision candidates are bucketed. The zero-iteration test expects the world's stamp counter to advance by two during a step and is named as if a rehash were part of that path. That no longer fits how the step should be described, and it blocks reworking the broadphase. I want the step tests to check only what a step must do: count steps and integrate positions. The free-fall-to-floor check should no longer live in this file. The suite should still cover step counting, ratios and dead-atom removal.

Today ZeroIterationAtomsOnlyCountRehashAndIntegrate reads currentStamp before a step and expects it to be two higher afterwards. That ties the test to the grid bookkeeping: every step is assumed to bump a stamp so that stale cell chains are discarded instead of unlinked. The same assumption appears in related tests elsewhere. They check cellX/cellY after registration, the GridCell chain under one stamp, and the cell chain left behind when an atom is removed. Those tests are going away or being reduced to plain clamping checks. So keeping the stamp check here would leave one test asserting a mechanism the rest of the suite no longer describes. I will drop the stamp lines and rename the test to ZeroIterationAtomsOnlyCountAndIntegrate. It keeps the checks on maxIterations being 0, stepCount being 2 and piece.ratios staying empty.

FreeFallFollowsTheVerletRecurrenceAndRestsOnTheFloor also leaves this file. It checks the closed form 400 + g·n(n+1)/2 over 100 steps, the sideways drift from prevX, and a no-bounce rest at y = 0 within two steps. I would rather not keep a test that fixes exact integrator and floor-clamp timing here while the step is being reshaped. That behaviour probably belongs with the picture-level checks, but whether it is covered there still needs a look before I rely on it. I should not quietly lose the floor-rest guarantee.

The other tests in this file stay as they are: links at their limits, linked atoms outside the table, and a dead atom in the middle of the walk. The step test should now pin only what the step itself must guarantee. Atoms with zero iterations are counted and integrated and produce no ratio callbacks, and stepCount advances once per atom. It should not depend on how the spatial structure is refreshed.